The App object is one flat bag. File state such as the charset store, history and remembered requester filters sits beside shell concerns like the dialog service, window title and UI requests. That makes it hard to tell what belongs to the open document and what belongs to the host window. The document state and the shell state should each have a clear grouping on App, with no change in behaviour.

Today AskForFile reads the remembered filter straight off app.files.openFilter or app.files.saveFilter. It takes the charset's own file name from app.store.hasFile and app.store.currentName, and it opens the requester through app.dialogs. ProposedSavePath builds its path from app.store.lastDirectory and the file name part of app.store.currentName. All of these are top-level members of App, so nothing separates document data from the window and dialog plumbing. I am regrouping App into a doc part, holding store, files and history, and a shell part, holding dialogs, title and requests. Code that touches the document then only needs doc, and the dialog service stays clearly on the host side.

This file only needs its member paths updated. The remembered filter reference keeps pointing at the same int, now reached through app.doc.files. The silent-replace name is still passed only when saving with hasFile set, and the dialog call goes through app.shell.dialogs. Every other caller of the old flat members has to move the same way, probably including RefreshTitle and the command handlers. The existing tests for file requesters, open and save, and image dumps should pass unchanged apart from their paths. They should still pin down the preselected filter, cancellation leaving both filters alone, and the title text.